The move benchmarks stop the clock at the Enter that writes the move into the drawing, and they repaint afterwards untimed. However, the Enter may repaint at once, so part of what the user waits for is either hidden or counted unevenly. The MoveAndLock and WholeMove timings should run until the window shows what was written. The header comment should then describe what they measure.

Today BM_MoveAndLock resumes timing just before house.Child().EvKeyDown(VK_ENTER), then calls RepaintUntimed(state, house). BM_WholeMove times the drag, clicks, arrow nudges and Enter, then also calls RepaintUntimed. The file's comment says no benchmark times the repaint that follows, because the repaint benchmarks cover that. For the moves this misleads. Enter can trigger its own repaint, so some of the redraw may already fall inside the timed region while the rest is pushed out. The number then reflects neither "written" nor "shown" cleanly. What the user actually experiences after Enter is the window updated with the moved plan. So I want the timing to end when the window has processed its pending work.

I replace RepaintUntimed with house.Window().ProcessPending() in both move benchmarks. That keeps the stop point inside the timed loop, and whatever repaint Enter queued or did at once is counted consistently. RotateInPlace, MirrorInPlace and EraseHalf keep the untimed repaint, since their endpoint is still the written file. The header comment needs a sentence on this exception, and the MoveAndLock description should say "the Enter and its repaint". I should check that ProcessPending leaves nothing pending for the next iteration's setup. CheckCount still verifies the object count after the loop.